The program's startup only loads the address book silently, catching and dropping any read error. There is no address book window, and no GPRS or communication settings windows. Users have no way to view or edit the list of signs, and the communication settings have nowhere to come from. Startup should create these windows alongside the main window. The address book window should load the book itself and say so when it cannot be read.

Today `ProgramServices` sets up the `CreateForms` callback. That callback calls `ProgramAddressBook().LoadFromFile(AddressBookPath())` inside a try block and swallows any `std::exception`. It then makes the progress form and the RDF preview form. Only the comment claims that a window explains an unreadable book. In fact no such window is created here, and nothing here makes a GPRS or communication settings dialog either. The address book form now exists and loads its book when it is constructed, so loading the book here as well would read it twice. Loading belongs in the form.

I put the communication windows behind a small `TCommForms` owner. It is a function-local static, so the `CreateForms` lambda can use it without capturing. It first gets a chance to `Provide` its hooks into `services`. Creation order matters. The address form comes first, because the communication settings ask it for groups and signs. The GPRS setup dialog has to exist before the communication setup dialog, because it may start the server that the communication settings watch. Because the address form's header pulls in `comm_sign.h` and `address_book.h`, those includes can probably go from this file, though it still needs a check that nothing else here uses them. A test should confirm that startup with an unreadable book still completes and that the address window reports the problem.